The app's main entry point now configures the memory allocator at startup, but the benchmark harness does not. Its measurements therefore run under a different allocator setup than the real app, so its memory figures stop reflecting what users actually see. The benchmark should mirror the app's startup.

Right now `measure` only forces the offscreen platform when `QT_QPA_PLATFORM` is unset. It then builds the `QApplication`, the loopback store and the `AppStore`. The app's `main` now calls `varno::memory::limitArenas()` before doing anything else. The model and `AppStore::setDashboard` also call `memory::releaseFreePages()` after dropping large data on the global thread pool. If the benchmark skips the startup call, its memory numbers probably come from an allocator with more per-thread arenas than the app has. That undercuts comparing bench results with the app.

So I'll make the same call at the top of `measure`, after the environment tweak but before `QApplication` is constructed. The point is to match `main`, which makes the call first thing. It probably also matters that it runs before any worker threads start allocating. The header is `async/Memory.h`, so the bench target has to link the library that provides it. That likely holds already, since it uses `AppStore`, but it's worth checking. On platforms where both functions are empty, nothing changes. A check should confirm the bench still builds and runs on both kinds of platform.